The InitializeOnEveryKindOfPc test table does not spell out every member of each row's PC description. The description now has a fourth member after the three flags, so the rows should initialise it explicitly as empty. That keeps strict builds free of missing-initializer complaints, with no change to what each row checks.

Each row in the KestorRuns table pairs a label with a brace-initialised PC description of three booleans: USB host present, USB 2.0 present, USB 2.0 already disabled. Then come the expected state, the Info index, the expected switch sequence and the "USB Installed" header lines. The description probably now carries a fourth member, or has one that these rows never named. Aggregate initialisation silently value-initialises a missing member, but with missing-field-initializer warnings turned into errors the test probably stops compiling. It is also easy to miss that the rows depend on that default.

I append an explicit empty initialiser to all four rows, including the single-line "no USB host" row. This keeps the current value-initialised meaning instead of picking a specific value. I am not switching to designated initialisers because the table uses positional braces throughout. The expected states, indices, switch lists and header strings stay exactly as they are. The test should still pass unchanged for every row. I still need to check the description's definition and any other aggregate uses of it elsewhere.